The sample data generator does not exercise some layouts that real report files use, so the renderers cannot be checked against them. The A files never fill the wind and icing cells. No station records cloud and visibility only at the four fixed hours, the way automatic stations do. No station reads evaporation once a day, which gives a table of one item. Only a manual station's Y file is produced. The generator should cover all of these cases and also write a Y file for an automatic station, so the printed pages can be compared for both kinds of station.

Today MakeAFile builds the A-file tables from the station with AddClassCounts, AddWindStatistics and ShowcaseDecadePageCells, and nothing puts data into the wind-and-icing cells. The wind-and-icing renderer is changing in the same effort, and SplitIcingWind is going away, so the sample files need icing and wind values that reach its page. I will put these in a separate sample_data header and call it as one more showcase step after the decade-page cells. That keeps MakeAFile a list of steps.

The Station struct is gaining a fixedHourCloudVisibility flag. It means the tables hold the 02, 08, 14 and 20 h readings at items 1 to 4. The automatic station gets true. For the reference station I set false explicitly even though it is the default. This probably documents that a 24-observation station keeps its hourly cloud and visibility. The automaticManualGround station already sets modes 16 and 17 to "9". I will also set mode 12 to "0" so its E601B evaporation is read once a day. That yields a one-item table, and that edge case is what I want the pages to meet.

For Y files, main currently calls MakeYFile with monthly[0] and writes Y54511-2003.TXT. I will split generation into MakeManualYFile for that same station and file, and MakeAutomaticYFile. The automatic one writes Y57494-2003.TXT from monthly[2]. It relies on monthly[2] being the automatic station with seed 57494, so the station order must stay fixed and I need to check that index. Both writes fold into ok, as before. A test should check three things. The A files' wind and icing pages render. The fixed-hour tables have four items and the once-a-day evaporation table has one. Both Y files exist and match their station numbers.